The editor's dark theme colours are duplicated as local constants across many editor sources: field fill, light text, and caption grey. Each copy has to be kept identical by hand. I want one shared definition, so the window's look stays consistent and can be adjusted in one place.

In MultiMPEEditor, the curve colour for the other envelopes is computed with `dim`. That function moves each channel of the layer colour two fifths of the way from a dark field colour. The field colour is a file-local `kFieldColour` of 18, 20, 24. The same value is repeated in MPEEditor, CKnobEdit, PAdsrEditor and PGlobalEditor, under names like `kFieldColour` and `kFieldFill`. The light ink 228, 231, 236 and the caption grey 154, 162, 174 are also re-declared in several places. One edit to the palette would silently leave the other copies out of step.

I'll put these three colours in one shared editor colours header as `kEditorField`, `kEditorInk` and `kEditorCaption`. Each file will include it in place of its local constants. Colours used by only one file stay local, such as `kOnLit`, `kPlate` and `kRestingInk`. Here, `dim` should read the field channels from `kEditorField`. The values don't change, so the rendered curve should be identical. A test could check that the dimmed curve for a known layer colour comes out the same as before.